The tests for our own-format readers on files (decompression bombs, path loading with failed allocations, the image store's page) are wordier than they need to be, and the sibling decoder tests are being tightened at the same time. This file copies byte buffers just to cut them, counts matching pixels only to compare the counts at the end, and branches twice to check one outcome. I want it shorter and easier to read, with failures that name the exact case and pixel. It must check exactly the same behaviour, with the same thresholds and error causes.

The bomb test builds two fresh vectors for every format: one cut a byte short of the header plus a sixteenth of the declared pixel data, and one cut exactly there. It works the cut out from a data_start value, the file size minus the declared size. Those copies exist only to pass a shorter view to decode_bmp_pgm_itex. That function already takes a span, so I can hand it std::span(c.full.data(), n) with no copy. I will fold the arithmetic into one value, sixteenth, the header plus declared/16. One byte less must still give ReadError::truncated with alloc_count() at zero, and exactly sixteenth must decode.

Making the spans from the intact full buffer also matters for the zero-allocation check. No test vector is built between alloc_fail_at(0) and the alloc_count() check, so the count can only reflect what the decoder itself allocates. Before, the bomb vector was built inside that window. I will leave alloc_fail_at where it is.

The page check after the cut adds up kept and lost pixels over the row and then makes one EXPECT_TRUE on both totals. When it fails I learn only that something was wrong in that format. I will assert per pixel instead: the kept row equals pattern(x, kept_row) and the lost row is zero, with the format name and x in the message. I use ASSERT_TRUE so a broken row stops at the first bad pixel rather than flooding the output. The bottom_up rule stays as it is: for BMP the last row is the one that keeps data.

In the store fixture, set_and_open raises its own EXPECT_EQ when SEG_set_image_file fails, and then calls SEG_open_image anyway. That gives two failures for one cause, and it opens whatever image was set before. I will return -1 when setting fails and open only on success. The caller's check on the open result then reports it once, and -1 is not a plausible success value. I should look at the callers to confirm they all compare against a specific expected result, so -1 can never pass by accident.

In the path-reader test, the k < 3 case checks for a null pixel pointer and then skips. The later cases check width 3 and the six gray bytes. I will merge this into one comparison. I take the first six pixel bytes if there is a page, or an empty buffer if not. For k < 3 that must be empty; after that it must be {76, 149, 29, 29, 149, 76} with width 3. The expected error per k stays a separate EXPECT_EQ, so the no_memory-versus-none result is still reported on its own. One thing to keep in mind: reading six bytes assumes any page that exists holds at least six, which holds for the 3 x 2 picture the test writes.

The long two-line comments I will shorten to one line each, saying the same thing: under a sixteenth is refused before allocating, failing the buffer or page refuses the file with no third allocation. There is no new behaviour to pin down. What the tests must keep pinning is the sixteenth threshold on both sides with no allocation below it, the black remainder at the far end of the page, three allocation failures followed by success, and an absent file giving cannot_open. After the rewrite I will build and run the file, and briefly break a threshold on purpose to confirm the new messages point at the right case.